The updater should never be able to overwrite, create inside or remove its own settings folder, its working folder, its program or its log, however a file list spells the path. Today a list can place a new file inside the settings folder. On Windows, letter case, trailing dots or blanks, stream suffixes such as ::$DATA or ::$INDEX_ALLOCATION, and hard links can name those paths under another spelling. The commit does not check these paths itself. Separately, names or paths too long to move into place are still downloaded, and the update then fails late.

The list reader guards the updater with two helpers. protectedProblem refuses a path that is the settings or working folder, or a folder holding one of them, and anything inside the working folder. otherSpellingProblem runs only for removals: it asks pathrules::sameFile whether the path is the updater or one of those folders under another name. Both are textual or existing-file checks living in the reader alone. A download to a new file inside the settings folder is not "taken" by the settings folder, so it passes. A folder that does not exist yet cannot be caught by same-file identity, so an alternate spelling of a folder from a fresh install slips past. UpdateTransaction::commit only checks for files in the way, so a plan built some other way reaches the settings untouched.

I want one policy in pathpolicy that both the reader and the commit ask, so the rules cannot drift apart. It needs a name comparison that mirrors what Windows actually opens. That means dropping ::$DATA, ::$INDEX_ALLOCATION and :$I30:$INDEX_ALLOCATION (repeated, in any case), trimming trailing dots and blanks per part, and folding case. A named stream like me.exe:other:$DATA stays a different name, and a suffix with nothing before it stays as written. A key built from the same rule lets sets look names up consistently with sameName. Elsewhere case and dots stay significant. For files that exist, identity still matters: a hard link to the updater is another name of it, so the existing-file check stays alongside the name check.

The object holding the updater's files gives two answers. For placing, the settings and working folders, what holds them and anything inside them are refused, and so are the program and its log. For removal, the same applies, except that removing something inside the settings folder stays allowed, since lists already rely on removing old.ini. The updater's bare name in a subfolder is an ordinary file. Application/ConfigX is not the settings folder. The new copy of the updater is the one thing allowed in the working folder, and I give that path from the same object so it is spelled once. In the commit I build the object with no own name, skip targets whose parent is the working folder (the new copy), and check files, folders and removals before anything moves, reporting the first refusal.

I also refuse what the system could never create. That is any part longer than 255 units: UTF-16 units on Windows, bytes elsewhere, so 200 two-byte letters pass on Windows but not on other systems. On Windows it also covers a file path of 260 or more and a folder path of 248 or more. Those limits should be enforced before download, not discovered at commit.

The reader's old helpers go away in favour of the shared policy. Its device and character checks also grow: superscript COM/LPT digits, CONIN$ and CONOUT$, and control characters or <>:"|?* in a name. The reader's tests change to match. On Windows, Desktop-Updater is now refused as the updater, and two hard-linked names count as one target.

Tests should pin the opened-spelling table, the agreement of nameKey with sameName, and place and removal verdicts for each updater path, including hard links (skipped where they cannot be made) and folders that do not exist yet. They should also cover the length boundaries at exactly 259/260 and 247/248. Finally, a commit whose plan touches the settings or working folder should fail, leave config.ini intact, create nothing, and keep the applied version at 1.